The header comments on computeBodyRiseTransitSet and computeTwilight are long run-on paragraphs. Inputs, results, failure conditions, valid span, accuracy against Astronomy Engine and method all run together, so a reader has to search a dozen lines to find when the call returns false or which dates it covers. Other headers in the library are moving to a sectioned layout with Given, Returned, Span, Accuracy, Notes and Source. These two should follow the same layout, with no change in meaning or behaviour, so the API reads the same way everywhere.

Today each of these two declarations carries one block of prose. For computeBodyRiseTransitSet that block describes several things in one run: the day from jdUt, how delta T is chosen, the standard altitudes for the Sun, Moon, planets and Pluto, and the interpolation from three to five places with polishing to 0.01 s. It then gives the accuracy bounds against Astronomy Engine and the false-return conditions. computeTwilight's comment is shorter and leans on computeBodyRiseTransitSet throughout. Nothing in the declarations is wrong. The signatures, the default std::nullopt for deltaTSeconds and [[nodiscard]] all stay as they are. The problem is only that the comments are hard to read.

The trigger is consistency. The apparent-place, Moon-phase, Pluto and observerFromDegrees comments are being rewritten into labelled sections: Given, Returned (with a separate entry for the return value, "(bool)" or "(Observer)"), Span, Accuracy, Notes and Source. These two comments should match. I'm keeping the existing sentences and moving them into those slots rather than rewording them. The measured figures must stay exact: 2360 observer-days; 2 s plus 0.45', 0.25' and 0.4' of altitude; 0.17' for twilight; 0.05" for the model; 0.01 s for polishing.

For computeBodyRiseTransitSet, Given lists body, observer, jdUt and deltaTSeconds. The remark that the observer's height is unused, meaning no dip of the horizon, belongs with observer. Returned describes events: the RisesAndSets, Circumpolar or NeverRises kinds, and the flags and times in UT. The "(bool)" entry keeps every failure case: kind Invalid, all flags false and times NaN when a place fails, a latitude outside [-pi/2, pi/2], a non-finite longitude, and a delta T of a day or more. The old text expressed the span only as "up to its end less a day and delta T". A Span line can state it outright: kFirstJd up to kEndJd less a day and delta T, in UT, and Pluto kPlutoFirstJd to kPlutoEndJd. That matches the wording the apparent-place comment now uses. The method description goes into Notes.

Source is the one place where I add rather than move. The standard altitudes of -0.8333° for the Sun and -0.5667° for the planets are Meeus's values, so I cite Meeus, Astronomical Algorithms, 2nd ed., ch. 15, next to "the library's own places". That is consistent with the ch. 49 and ch. 37 citations going into the other headers.

computeTwilight can mostly refer back with "as computeBodyRiseTransitSet's" for observer, jdUt and deltaTSeconds. Its Span is that function's span for the Sun. Its false-return entry still has to name the extra case of a Twilight value outside the enumeration. The note that the Sun is found with the twilight's altitude in place of its standard altitude goes into Notes. For Source, the altitudes come from the definitions, which the enum's own comment already describes.

Since only comments change, there is no behaviour for a new test to check. The existing tests for the accuracy bounds and for the Invalid cases should still pass unchanged. What I do need to check is that every failure condition listed in the "(bool)" entries still matches what the implementation checks, and that the span given under Span agrees with the range the tests cover. A documentation build or lint pass, if the project has one, should show no diagnostics.